Each gate desk keeps its visit records to itself, with no way to tell a central visit server of its changes. Sites want to name a server in the settings file, with a per-desk token, fetch interval and certificate checks, so that desks stay in step. A desk with no server named must behave exactly as it does today.

Today the settings header offers UploadSettings and SettingsInForce, which carry print, privacy and overdue values and nothing about a remote server. I want one group of values for a new [SYNC] section: Server, Token, Interval, CaFile and Fingerprint. All of them come from the settings table, so their defaults live in one place. An enabled() test on a non-empty Server lets the rest of the code treat "not set" and "left blank" the same way, which is what the section's comment in the written file promises. I make SyncSettings its own struct with a separate loadSyncSettings(file), and I also embed it as Sync in SettingsInForce. That way code that only has the settings file, such as the window setup that decides whether the outbox table is needed, can read it without loading everything else.

Text values are trimmed when read, so stray spaces around the server address do not count as a server. Interval uses a new Seconds rule that accepts 1 to 3600, and any refused value falls back to 10. Tests should check that a missing section is disabled, that whitespace-only Server stays disabled, and that an Interval of 0 or 3601 reads as 10.